The NodeClock tests check the number of /clock subscribers right after turning use_sim_time on or off. That check passes on the in-process host runtime but can fail spuriously on a real ROS 2 middleware, where graph updates arrive asynchronously. The tests should pass reliably on both without weakening what they assert.

Right now SimulatedTimeStartsAtZeroAndFollowsClockWithoutSpinning creates a node with use_sim_time true and immediately expects exactly one /clock subscriber. SettingUseSimTimeLaterTakesEffect switches use_sim_time back to false and immediately expects zero subscribers. Both use a plain EXPECT_EQ on count_subscribers. The host runtime updates the graph at once, so these pass there. A real DDS middleware propagates discovery in the background, so an instant read can still see the old count. The expected values are right; reading them once is not.

The shared test header gains a settled helper that keeps re-reading until the value matches or a timeout passes, and other suites switch to EXPECT_SETTLED_EQ. I'll use that macro here too rather than wrapping the count in waitFor by hand. It keeps the expected value first and should still report the actual count on failure. The jump-callback and now() assertions already poll or don't touch the graph, so they stay as they are. A test should pin down that the subscriber appears after sim time is enabled and disappears after it is disabled, within the timeout.